On Wayland the global hot key never works, because the compositor keeps keys for itself and the app just gives up. The desktop portal can lend a shortcut in such sessions. Where the portal offers one, the app should use it, so users keep their summon key.

Right now CreateGlobalHotKey uses the Windows implementation on Windows. Elsewhere it tries X11 when the native X11 interface has a connection, and otherwise it falls back to TNoHotKey. A Wayland session has no X11 connection, so it always lands on TNoHotKey, and registration comes back Unsupported. I want a portal-backed hot key on non-Windows builds. It should be chosen only when the platform name starts with "wayland" and the portal says it offers global shortcuts. If the portal is missing, TNoHotKey is still returned.

I keep X11 first so XWayland or plain X sessions behave as before. Checking Offered() before constructing avoids an object that could only fail. On Windows the new header is not included at all. In MainWindow the Unsupported result should lead to a one-time notice saved in the extra settings instead of the refusal warning box. A test should pin down that this notice shows once and is persisted.